The rp test suites collide on names when they are built together. The shared test-authenticator header exports a generic AAGUID constant, and the test files' own helpers sit at global scope, so a combined build of several test files can probably hit ambiguous or duplicate names. The tests should build together cleanly, and it should be obvious which AAGUID belongs to our own test authenticator, without changing what any test checks.

The shared header defines kAaguid as an inline global next to kOrigin, kChallenge and kCredentialId. The ownRegistration helper passes it, with kCredentialId, kOrigin and the flags, to WebauthnAuthenticator::generate_credential_creation_response. The name is generic enough that it probably clashes with an AAGUID another test file or another namespace already declares. Because the test files pull in mirelle, mirelle::test and mirelle::webauthn through using-directives, such a clash shows up as an ambiguous name. I will rename the constant to kOwnAaguid, which ties it to our own authenticator, and keep its sixteen bytes unchanged so nothing the tests check changes.

Renaming alone does not help with the file-local helpers and lambdas in each test file. In a combined build they could still collide. So I will also wrap the Fido2 interop test and the registration verifier test each in its own namespace, rp_fido2_interop_test and rp_registration_verifier_test. Their using-directives stay inside, and the Google Test macros still register the cases. Every use of the old name has to follow. In the interop test that is the direct call to generate_credential_creation_response. In the registration verifier test it is the aaguidExtension leaf, and the "other" AAGUID built by flipping its last byte. Other rp test files probably still need a look for remaining uses. Success here means everything compiles and the existing expectations pass unchanged. No new assertion is needed.